Listing read-ahead resumes at full strength on any single read that goes to the disk. On a tree that is mostly in the page cache, an occasional stray disk read keeps re-arming it, so threads keep handing listings around for no gain. A stray disk read should no longer be enough to keep read-ahead running on a cached tree, while a cold tree should still keep it running.

Right now noteRead resets m_credit straight to kCachedReadsToPause whenever a read comes from the disk. Each cached read takes one off the credit while it is above zero. So one disk read in every 255 or so cached reads keeps the prefetcher running forever on a warm tree. In that case the walks are bound by the cores, and read-ahead only adds work. I want disk reads to add credit instead of refilling it. Each disk read gives kReadsPerDiskRead (32) more reads, capped at kCachedReadsToPause. A cold tree with steady disk reads then stays saturated, and sparse disk reads drain to zero and pause it.

The load-then-store keeps the existing relaxed, racy style. The comment already accepts that lost updates only shift the pause by a read or two, and std::min bounds the result. The class comment needs rewording to describe earning and spending credit. A test should check a few things. A disk read from zero gives exactly 32 cached reads before the pause. Repeated disk reads cap at 256. A pattern of about one disk read per 256 cached reads ends paused.